The SSE helper that loads two stereo frames into one 128-bit register is copied privately into more than one x86 lanes source file. The meter code has one copy, and the DC-blocker lanes code has its own plus a matching store helper. I want one shared definition so the copies cannot drift apart and new lane kernels can reuse it.

In this file, under ZIMBLO_X86_LANES, an anonymous-namespace loadPair puts frame a's two floats in the low half of an __m128 with _mm_load_sd and frame b's in the high half with _mm_loadh_pi. That gives the left, right, left, right layout the meter run<Pairs> template expects for meters 2p and 2p + 1. The DC-blocker lanes file has the same loader byte for byte, plus a storePair that writes the halves back. Two copies of an aliasing-sensitive reinterpret_cast trick is an easy place for a quiet mismatch later.

I am moving both into a header, dsp/lanes/frame_pairs.h, as loadFramePair and storeFramePair in zimblo::dsp::lanes. I include it inside the ZIMBLO_X86_LANES guard next to emmintrin.h so non-x86 builds never see it. I could have moved only the load, since the meter code only reads, but the DC blocker needs the store too, so keeping both together fits. This file is in zimblo::synth, so the call needs the dsp::lanes qualifier. The behaviour must stay identical. The existing meter and DC-blocker tests that compare the lanes path against the scalar path should still match exactly, and they are the check that the shared helper keeps the same lane order.